When a calendar file is split into one file per event, a recurring series falls apart. The series' own event lands in one file, and each changed occurrence (same UID, with RECURRENCE-ID) lands in another. An occurrence that stands before its series in the file can even come out first. Imported one file at a time, such pieces lose or duplicate occurrences. The split should keep each series whole in one piece, wherever its parts stand in the same calendar. Also, when two calendars in one file define the same TZID differently, each event should get its own calendar's definition.

Today the split streams the text once and writes a piece as soon as it meets an event. The old model describes a piece as the calendar's lines up to its first event, then the zones the event refers to, in their places, then such zones from elsewhere in the order first met, then those defined further down. Nothing there knows about UIDs. A RECURRENCE-ID event therefore becomes a piece of its own. The zone rule also lets a zone met earlier, from another calendar, win over the event's own calendar's definition that stands below the event.

I can't group a series in a single pass. The series' event may come after its occurrences, and an occurrence may come far after its series with other events between. So I read the file twice. A first pass gathers, for each calendar, the first complete event of each UID without RECURRENCE-ID, the complete events of that UID and calendar that have one, and which zone definitions each calendar holds. The writing pass then puts each occurrence into its series' piece. The second reader rewinds the source and keeps the encoding and line limit the first found, so the same bytes come out as the same lines. Holding every series in memory until the end could grow without bound, so I let a pending piece be written out early and completed later by appending to its file. That is why the writer needs an append mode. Early spills must give exactly the same pieces, so every test case also runs with `pendingBytes` set to 1.

The rules need to be exact. The UID and RECURRENCE-ID count only at the event's own level, not inside a VALARM. A folded UID is unfolded before comparing. Only the first UID line counts. Pieces are numbered where the series' event stands. Its occurrences follow it in file order, even those that came before it. An occurrence in another calendar, or one whose series is missing, stays a piece of its own. So does an unfinished occurrence. A second event of the UID without RECURRENCE-ID is its own piece, and the first one is the series. An EXDATE alone changes nothing. A series piece takes the zones that any of its events refers to.

For zones, each event takes its own calendar's definition whether it stands above or below the event. Only a calendar with no definition falls back to the file's first one. The model becomes a whole-file model that gathers events first, groups them into series, and then writes them. The test file compares `Split` against `Model` for every case, plus one case with three calendars covering the two definitions and the fallback.

The first pass affects cancelling and errors. Messages now run once per line in that pass too. For the eight-line cancel test that makes nine runs, since the end of the text counts as well. The cancel therefore has to fire on run 9 + 3 to still land before "UID:1" inside event 1. A read error in the first pass must leave the folder empty, because nothing has been written yet. `FailingSource` needs to fail either in the first reading or only after a rewind, to test both the existing mid-write case and this one.

The corpus round-trip test compared the first VEVENT of the source with what comes back. Now the first piece's event can be the series' event that stands later, so that test has to look for the series block. Its handling of UIDs given to events without one probably needs a look at the same time.